The probe's private support header has its own file-existence and file-size-on-disk helpers built on POSIX stat and code-page conversion. These are general filesystem queries, not probe text, and should come from the platform layer so the probe doesn't keep its own copy.

Right now the probe support header defines IsExistingFile and FileSizeOnDisk inline. Each converts the wide path with platform::Utf8 and calls ::stat. The first returns true when stat succeeds and the path isn't a directory. The second returns -1 on failure or for a directory, and st_size otherwise. That is why the header pulls in sys/stat.h and platform/code_page.h, which nothing else in it needs. The header is meant for support text like ErrorText, CodecDescription and MetadataValue, so this filesystem code doesn't belong there.

I'll delete both helpers, their using-declarations and the two includes. TCustomAVProbe::UpdateInfo will then call platform::IsExistingFile and platform::FileSizeOnDisk through platform/paths.h. I still need to confirm that paths.h declares those two functions with the same meaning, especially that a directory counts as not existing and that FileSizeOnDisk returns -1 on failure. I also need to check for any other callers of the unqualified names. A test should pin down that fileSize_ uses the on-disk size for a real file and falls back to the stream size for a missing path or a directory.